In the specs window, and in the job split editor, an edit can start when nothing has been changed. Tabbing out of an editable combo box such as the inspector or inventory-number box can trigger it. So can picking the entry the box already shows. The window then reports that it is editing, and it locks the row against other users. Only a real change of text should start an edit.

Today Specs connects m_cmbEmploy's editTextChanged and activated signals, and m_cmbPass's currentIndexChanged and activated signals, straight to m_edit.changed(). JobEditBoxes::onChange does the same for cmbInvNo with editTextChanged and activated. activated fires even when the user picks the entry already current. Leaving an editable box matches its text to a list entry, and that probably emits editTextChanged with identical text. Either way, changed() runs with nothing different on screen. That starts an edit, adds the sheet row or locks the existing one, and may prompt when the user moves to another split. I plan to route every such box through one helper, ui::onTextChange, that remembers the box's text and calls the callback only when the text really differs. This is better than patching each connect separately, because the same idea serves both windows. The helper has to refresh its remembered text when a record is loaded, so that a fill does not count as a change.

The Specs test has four steps. First, leave cmbEmploy and re-activate the current cmbPass index. Next, switch to J2 and leave and re-pick the shown inspector. After that, editing(w) must be false, SPECS must still hold 2 rows, and a peer must still be able to edit J2's row. Then choosing FAIL must start an edit and take the lock. The split test checks the same on every box and on cmbInvNo.